When the batch tool's --verify finds no symbol at all in a written image, it fails the entry and sets the file aside. Often the reader is what falls short, not the file. Such entries should be kept, reported as unconfirmed, and counted separately in the summary line.

Today TBatchTally::Count knows the written, verified, not-verifiable and failed states. SummaryLine with verification prints "verified %1, not verifiable %2". A file that no reader reads is therefore tallied as failed and written 0. Verification is gaining a fallback to zbar, and it will report a new esUnconfirmed state when ZXing-C++ reads nothing and zbar does not confirm the entry. The tally has to handle that state. An unconfirmed file keeps its own name, so it counts toward FWritten, and it also counts toward a new FUnconfirmed. It must not count toward FFailed, because the run should exit 0.

I put "unconfirmed" between "verified" and "not verifiable" in the summary and renumber the arguments. The header comment needs the same wording. A test should pin down the full summary prefix, "written 2, verified 0, unconfirmed 2, not verifiable 0, failed 0, ". It should also check that invisible bars leave 1.png and 2.png with exit code 0. Without verification the line stays the same.